A match can't be replayed from recorded input today. The clock is either real or stepped by a fixed amount, so frame timing isn't reproduced. Replays need each frame to advance the clock by the step recorded with it. They also need the game's clock to start where the recording's did, so replays come out the same as the original.

Right now the clock header offers only two modes. One is the real steady clock. The other is a fixed step, where clock_advance_frame adds fixed_step times 1000 to virtual_ms and sys_millisecs reads the floor of that. Neither can reproduce a recording whose frames took uneven real time. The game's clock, game_millisecs, is also only ever accumulated from deltas, and nothing can place it at a chosen value. A replay has to reproduce both the per-frame steps and the game-clock origin.

So I'll declare a taped mode. It is virtual like the fixed step, but each frame's increment comes from the playing tape. When the mode switches on, virtual_ms is seeded from the current reading, so time doesn't jump. game_last is reset so the game clock continues from where it stands. I'll also declare a setter for game_ms. Every place that tests fixed_step needs a look: sys_millisecs, sys_current_time and clock_set_virtual_ms should treat taped the same way. When the tape runs out, the step adds nothing. A test should record a run with uneven frames, replay it, and check that game_millisecs matches frame by frame.